The sources do not follow one consistent formatting style. Include order differs from file to file, and so does the blank-line grouping. Short switch cases are spread over several lines, and some lines run long. The whole codebase should be brought to one formatter-enforced style. That way diffs stay free of layout noise and reviewers stop debating layout.

In this file the includes are arranged by hand: the project's own header comes first, then project headers in loose blank-line groups, then the Qt headers, then standard headers at the end. The switch over TSingleInstance::Start() puts each trivial case and its statement (`return 0;`, `break;`) on separate lines. Other files have the same drift, and some lines go past the column limit that the formatted lines seem to respect. Formatting everything in one pass with a shared configuration fixes all of this at once, and it works better than hand edits, which would drift again. The configuration places system and library includes (Qt, std, gtest, unistd) right after the file's own header and before the project's quoted headers. It allows short case labels on one line.

The change must be purely textual. The set of included headers and the switch behaviour stay the same. The Running case still returns 0, Failed still prints the error, calls ShowError and returns 1, and First breaks out of the switch. No new test is needed. The existing build and test suite should pass unchanged.